Each message thread's queue wakes its waiters in a costly way. Resuming the thread, cancelling it, and publishing its id all signal while the queue lock is still held, so the woken side at once blocks on that lock. Every post also signals, even when the thread is busy and nobody waits. With probe threads posted to constantly, this costs switches and lock traffic for nothing. Waiting should never meet a contended lock after a wake-up, and posts should wake only a thread that is really asleep. Message order and the start-up handshake must behave exactly as today.

Today `MessageQueue` pairs a `std::mutex` with a `std::condition_variable`. `Post` pushes under the lock and calls `notify_all` after releasing it. `Take` and both sides of the start-up handshake use `changed.wait` with a predicate. The creator waits in `CreateThread` for `thread_id`, and the thread waits in `ThreadMain` for `resumed`. `ResumeThread`, the destructor's cancel path and `ThreadMain`'s id publication all notify while still holding `queue->mutex`. A woken waiter therefore wakes straight into a held lock. `Post` notifies on every message whether or not the thread sleeps, and it wakes everyone although only the queue's own thread takes messages.

The code itself suggests the cheap fix: move each notify outside its lock. That fixes the ordering, but every change still goes through the condition variable's wake path, and the condition variable gives me no clear way to know that a sleeper exists. I would rather have one futex word per queue, with the mutex guarding only the queue's data. The monitor event already sleeps on a raw futex, and that wait and wake is being moved into a shared kernel helper, so I can reuse it here instead of keeping a second copy of the syscall.

The word works like this. Bit 0 means "a thread sleeps here, or is about to". The other bits count changes. A waiter holds the mutex, finds its predicate false, sets bit 0, keeps the value it wrote, unlocks, and futex-waits on that value. A changer holds the mutex, bumps the count by two, clears bit 0, and reports whether bit 0 was set. It then wakes after unlocking, and only if bit 0 was set. Suppose a change lands between the waiter's unlock and its sleep. The word no longer equals the value the waiter saved, so the futex returns at once and no wake-up is lost. Both writes happen under the mutex, so relaxed and release orders are enough, and the mutex orders the queue data itself.

The number of waiters differs by path. `Post` wakes one sleeper, since only the queue's own thread consumes messages. Start-up changes wake all sleepers: the creator and the thread can both sleep on the word, and there are at most two of them. I want to check one case. A post can arrive through the registry while the creator is still asleep waiting for the id, and that post may wake the creator instead of the thread. The creator just re-checks and sleeps again. The thread is not yet in `Take` then, so when it gets there it finds the message without needing to sleep. Spurious and signal wake-ups are harmless because the wait loop always re-checks the predicate. After about 2^31 changes the count wraps, which could only matter if a waiter missed exactly that many changes between two looks. I accept that.

In `ThreadMain`, publishing `thread_id_` and `queue->thread_id` becomes its own locked change that wakes the creator. The thread then re-locks to wait for `resumed`, so the creator is not woken while the thread still holds the lock. `ResumeThread` and the destructor's cancel path go through the same helper. The includes change: the condition variable header goes, and I add atomic, climits for `INT_MAX`, cstdint, and the futex header.

Tests should cover several things:
- Many messages posted from several threads must all arrive in order per poster.
- A post racing a thread that is just going to sleep in `Take` must never be lost.
- `Start::kRunning` must run the thread, and a suspended start must run only after `ResumeThread`.
- Destroying a never-resumed object must set `cancelled` and still reach `ended_`.